With RPA = 1, the energy integrals over each open channel's continuum stop at EMAX, the end of the photon range wanted. A user cannot carry the continuum further to cut truncation error without also computing and printing results out there. I want a separate input for the continuum's top, ETOP, read from the MOL group.

The MOL group reads each variable through `g.add`. The photoionisation line takes ION, EMIN, EMAX, DK and NK, so the input has no way to say where the continuum grid ends apart from EMAX. The RPA's principal-value integrals run over that grid, so the top of the photon range also sets where the integrals are cut. I am adding ETOP to that same line, next to EMAX. It is then parsed under the group's rules (once only, character checks), and `given("ETOP")` can tell whether the user supplied it. Making ETOP its own input keeps EMAX meaning "results end here" and leaves the momentum grid free to run on past it.

The other pieces have to follow. The grid needs a top that is ETOP when ETOP is above EMAX and EMAX otherwise. Grid refusals should name whichever variable sets that top. The checks should refuse ETOP when RPA is not 1, and also when ETOP is below EMAX. In a vibronic scan, where EMIN and EMAX are moved per shell, ETOP moves by the same amount. Each channel records where its results end. ETOP also goes in the list of photoionisation variables that are refused without ION. Tests should check that ETOP parses, that it is refused with RPA = 0 or below EMAX, and that the grid reaches ETOP while the results stop at EMAX.